The command-line tool has two problems with file names. Its arguments come from the locale-decoded argument list, so a name with bytes that are not valid text can turn into a different name, or into one that cannot be opened. Its messages print names unchanged, so a name with odd or control characters can garble the terminal. Names should arrive exactly as typed, or the tool should stop with a clear error, and they should print readably. `pack` also always updates the old zip. Users need a `--new` option that writes a fresh archive instead.

Today `main` takes `QCoreApplication::arguments().mid(1)`, pulls the command name off the front, and gives the rest to `arguments::parse`. By then Qt has already decoded argv into QStrings. A file name whose bytes are not valid in the locale has been changed before any command sees it, and nothing can notice the change or report it. The other end has the same gap. `out` and `err` write bytes straight to stdout and stderr, so any name in a report goes to the terminal exactly as it is. The zipwriter side now rejects member names with control characters and reports damaged or unsafe old members by name, which makes that output path matter more than before.

I want to read argv as raw bytes with `rawarguments(argc, argv)` and decode the command name as UTF-8. The rest gets decoded only after I know which command runs. Commands marked `passthrough` hand their arguments to a program they start, and that program opens its own files, so `QFile::decodeName` per argument is right there. Every other command goes through `namearguments`. If it cannot turn the bytes into names faithfully, it produces an error, which I print with `err`, and I return 1. That is a different code from the 2 returned for a usage error, because the command line was well formed but a name could not be carried. I could have kept Qt's decoded list and tried to detect damage afterwards, but once the bytes are gone there is nothing left to compare against.

For output, both `out` and `err` run their bytes through `shownnames` right before writing. That way every report path gets the same treatment without each caller having to remember it. I also call `installmessagehandler()` before the application object exists. That is probably so Qt's own warnings go through the same display rules, which still needs a look. The comment at the SIGXFSZ line should now say that the old file stays when a write hits the size limit, since the save path keeps it.

`pack` gets a `--new` flag next to `--all` and `--ini`. The usage text and the help line explain that it writes a new archive instead of updating the old one. The option table entry needs `{ "new" }` so the parser accepts it. Tests should cover three things. An argument with bytes that are not UTF-8 should either reach a non-passthrough command intact or exit 1 with a message. A passthrough command should receive the decoded text. A name with a control character should come out of `out` and `err` in its displayable form. There should also be a check that `pack --new` is accepted and shows up in the usage output.